The initializer for the `bad` inputs in the `TextConv` refusal test is padded into aligned columns. That makes the list awkward to extend or reorder, and hard to review when entries change. It should be laid out as ordinary flowing entries, with every case kept exactly as it is.

Right now `bad` in RefusesEverythingElseAndLeavesTheValue spreads its strings over three column-aligned rows. The shorter literals are padded so the commas line up, for example "" followed by several spaces, and "--1" beside "\t5". Then come a comment and a final row of the cases with no hex prefix: "x10", "X1F90", "-x10", "0h10". The padding is purely cosmetic. It is the reason a one-entry edit ripples into whitespace churn across neighbouring lines, and it is probably what a formatter produces when it decides to align array columns.

I will reflow the first group into two packed lines with single spaces after commas. The comment stays in place and the last row stays as it is. I am not changing the strings or their order, so the loop over `bad` behaves identically. A cleaner option might be to split the cases into named groups. But that restructures the test for no behavioural gain, so I am keeping to the reflow. Afterwards I only need to check that the test still compiles and passes with the same inputs.